The helper that makes a file readable and writable for its owner and group has no test saying exactly what it may change. It must add only those four bits and keep everything else, including execute, setuid and sticky bits and the "other" bits. Given a symlink, it must change the target and leave the link in place. Without a test, a regression here could silently strip modes from files the tool handles.

I need to check that chmodRW adds permissions rather than replacing the mode. A plain assignment such as 0660 would be simpler, but it would drop execute bits, setuid and the sticky bit, and it would clear whatever "other" already had. For the same reason, anything that sets a fixed mask still needs a look. Symlinks are the other edge case. std::filesystem::permissions follows a link unless it is told nofollow, so passing the link should change the file it points to. The link itself must still exist afterwards.

The test should pin down three cases, each reset from a known starting mode. First, 0400 becomes 0660, where both the owner's write bit and the group's bits are missing. Second, 04755 becomes 04775, which keeps setuid and the "other" bits. Third, going through the link, 01701 becomes 01761, which keeps the sticky bit and other-execute. After each call I read the status of the target, and at the end I confirm the link is still a symlink. I loop over std::tuple entries with structured bindings, so the file needs to include <tuple>. Printing the starting mode in octal makes a failure easy to read.